The editor's interface speaks only Japanese. Every menu caption is a fixed Japanese string: the map window's menu bar (File, Edit, View), the map, chip and kind-window popups, and the "clear list" entry under recent maps. A user who does not read Japanese cannot find Load, Save or Undo. The wanted outcome is that these captions can be offered in the user's language when a translation exists, and stay exactly as they are when none does. Menu layout, commands, separators, access keys and shortcut hints must not change.

Right now `mapMenuBar`, `mapPopup`, `chipPopup` and `kindPopup` build `platform::Menu` values straight from Japanese string literals passed to `MenuItem::command` and `MenuItem::submenu`. Nothing marks these literals as user-facing text, so a translation catalog cannot be built from them and no lookup can happen. The same holds across the preview side: frame settings, frame name dialog, preview window captions, action names and the recovery warning. This file is the largest single set of them.

I'll mark each caption with `PELORIN_TEXT` from `platform/Texts.h` and leave the literal in place. The macro has to expand to the literal itself, because other files use it where only a constant will do: in `const char kTopmostText[] = ...` and in static `const char* const` tables. A call that returned a translated `std::string` would not fit there. These menu functions are also free functions with no host in reach, so they could not ask a `MessagePort::text` for a translation anyway. Marking at the source and translating where the text reaches the user keeps one pattern everywhere. I still need to check that the code that turns a `platform::Menu` into a native menu runs each caption through the translation lookup. Without that, marking alone changes nothing on screen.

Several details stay inside the marked string on purpose. The access keys like "(&F)" remain part of the text so a translator can pick a mnemonic that fits the translated word. The shortcut hints after the full-width space, such as "Ctrl++" or "Shift+Delete", stay too, and so does the trailing "..." on player registration. Identical captions repeat: zoom in/out/one/fit appear in the menu bar, the map popup and the chip popup, and the grid and scroll-bar toggles appear in popups with key hints. They share a source text, so they should share one catalog entry, but the menu-bar versions without hints are separate sources. The recent-map entries are file paths, not UI text, so they stay unmarked. Only the fixed "clear list" entry after the separator is marked.

Texts that are built up from parts need care. That is why the recovery warning moves to a translated printf pattern filled in after lookup, not plain concatenation. Nothing in this file concatenates, so every caption here is a whole string. "OK" in the dialogs stays unmarked elsewhere. I'll keep it that way unless a translator needs it. In the frame dialog, the side labels get wider, right-aligned room, because translated words are longer than one kanji.

Some lines grow past the line limit once wrapped, for example the scroll-bar toggle in the View menu. They get reflowed. The submenu calls move to the other brace style the formatter produces. The structure itself does not change: same items, same order, same command ids, same separators.

A test should pin down that each of the four menus keeps its exact item sequence, command ids and separators. With no translation loaded, every caption should equal the original Japanese text. With a small test catalog loaded, a marked caption such as the File submenu title or the zoom-in item should come out translated where the native menu is built. The extraction step should also be checked to find every marked caption in this file, including the ones repeated across popups, once each.